The helpers that build our form controls in code all start with "Make": one creates a plain coloured panel, one creates any control type, and one creates a label. Each of them creates the control, parents it and gives it its bounds. The same prefix is also used for a helper that only restyles a label that already exists. Someone reading the page-building code therefore cannot tell which calls add new controls to a form. I want the creating helpers renamed so their names say they put a control in place, and every caller updated. Layout and behaviour must stay exactly the same.

The weight page builder, like the food page, the profile page and the food search form, builds its whole UI in code through three helpers. MakePlainPanel takes the owner, a parent, a name, left, top, width, height and a colour. MakeControl<T> takes the same arguments without the colour, for any control type. MakeLabel takes a name, a caption and a position. All three return a control that is already parented and positioned. Callers then set alignment, visibility, captions, fonts and events on the result. In this file that covers pnlTZCla, the pnlTZLR entry panel and its title, edtDT1, edt_TZ, the two buttons, the query panel pnlTZCX, DT2, DT3, Btn_SearchTZ, and several unnamed labels.

The trouble is the name, not what the helpers do. "Make" sounds like a factory that hands back a bare object. These helpers do more: they put the control into the form tree at given coordinates. The profile page also calls MakeHoverLink(l) on labels that already exist, which probably only changes their look and click behaviour. So one prefix stands for both "create and place" and "modify in place", and that makes the builder code harder to scan.

My plan is to rename them to PlacePanel, Place<T> and PlaceLabel, keep the argument lists exactly as they are, and leave MakeHoverLink alone, because it does not create anything. I considered adding forwarding aliases under the old names so callers could move over gradually. But the callers are a handful of form builders, and keeping two names for one thing brings back the ambiguity I want gone. One full sweep is cleaner. I also considered folding the panel variant into Place<TPanel> with a colour argument. pnlTZLR already shows that the generic form works for TPanel followed by SetColor. Still, the plain-panel helper probably sets more than the colour (a plain, borderless look, going by its old name). I need to check that before merging the two, so for now it stays a separate helper.

Everything else has to change along with it. That means the helper declarations and definitions, wherever they live, and every call site. This file, BuildFoodPage, BuildProfilePage and the TTCFoodSrcFrm constructor are the call sites I know of. I still need to search the whole project for other uses of the old names, including calls chained straight into Font()->SetColor. The chained calls mean PlaceLabel must keep returning the label pointer. BuildCalendar and BuildHistoryGrid probably use the helpers internally too, so those need a look. "Place" is a short, generic name, so I also have to check that no other function, macro or member called Place is visible at these call sites. A clash could quietly resolve to the wrong overload.

Edge cases are few, because only names change. Labels created with an empty QString() name must still be allowed. The profile page's loop that builds controls from arrays of names and coordinates must compile the same way. Results assigned to member fields such as pnlTZCX or edt_TZ must keep their types. Since no argument order or default changes, no pixel position should move.

A test should show that the forms come out the same. Building the user-info form should still give pnlTZLR a bounds rectangle of 190, 90, 290 by 200, hidden, with edt_TZ, btn_SaveTZ and btnCTZLR as its children. pnlTZCX should stay client-aligned and hidden. DT2 and DT3 should keep their positions. A check that walks each form's controls by name and compares parent, bounds and visibility would pin down that the rename changed nothing at run time. A clean build with no remaining references to the old names covers the rest.